The tests that check what the alarm window writes to disk each build their own list of stored values key by key, and the alarm tests carry another private copy of the same loop. That duplication makes the checks longer than they need to be and easy to let drift apart. The once-only check in the window test also picks a day pattern by a bare index, which hides what is being tested. The wanted outcome is shorter, clearer tests that read several stored keys in one consistent way and name the day pattern they mean.

Right now the window test saves a row and then loops over "dur", "chkOn 0", "comFreq 0", "comDays 0", "txtHr 0" and "txtMin 0". It collects each onDisk value into a QStringList and compares that list. The alarm test class has a stored() helper that does the same loop but joins the values with blanks. I want one shared place for this, next to the single-key onDisk on the temporary settings. So I am adding an onDisk overload that takes a section and a list of keys and returns the values joined by blanks. stored() then becomes a one-line forward to it. The window test compares against the single string "60 1 0 0 07 30" instead of a six-item list. Joining with blanks is safe here because none of these values contain spaces.

The once-only check currently loops over two cases. Day index 3 should stay "Thursday" and index 9 should fall back to "Monday". The bare 9 only makes sense if you know the combo's layout. I will set the pattern through DayChoice::MondayToFriday and keep the single assertion the comment describes: a pattern the once-only list lacks becomes Monday. That also drops the case that a plain weekday is kept across the switch. I should make sure that behaviour is still pinned somewhere else, and if not, restore it with a named weekday rather than a number.

The rest of the test stays as it is: the hour entry, the message box, saving, and the next-alarm text "Monday 07:30 (Next Alarm)". The tests should still pin the exact stored values after save and the Monday fallback for a pattern.